The percentage figures in the exported HTML report are formatted through the C runtime, so the decimal separator follows the process locale. Only a comma is patched back to a point, so any other locale separator leaks into the output. Shares must always be written as two decimals with a point, such as "12.34", whatever the user's locale.

Right now `Percent` computes the share as a double and prints it with `snprintf("%.2f")`, which takes its decimal separator from the C locale. It then replaces ',' with '.'. That covers the common comma locales, but not a locale whose separator is some other character, and it leaves the result depending on global state we don't control. Adding more replacements would just be patching symptoms. I'd rather not use a locale-aware formatter at all. Instead I'll round the share to integer hundredths with `std::llround(width * 10000 / total)` and build the string from the quotient and remainder by 100. The fraction needs a zero pad when it is under 10. This swaps `<cstdio>` for `<cmath>`.

Some edge cases to check. A total of zero or less gives 0 hundredths and must print "0.00". Values of 10 and above, like the 34 in 12.34, must come out unpadded. `llround` rounds halves away from zero, which may differ from printf's rounding only in rare tie cases. Negative widths would produce a negative fraction, but they probably can't occur. Tests should cover 1/3 → "33.33", 1/200 → "0.50", 1/10000 → "0.01", equal values → "100.00", a zero total, and output under a comma-decimal locale.